Only process-unit threads count as stopping when a device protocol checks or naps. Other task units, such as the video switch unit's worker, keep sleeping or waiting in a device after a stop or a close. Any task unit's stop, a passed-over preset call, or a device close should end those waits at once. Otherwise a given-up thread may run on in a device that the closing application frees.

Today CallingUnitStopped and CallingUnitNap are static members here, described as serving unit threads of any process unit. That knowledge probably lives only on this side, so a thread of another task unit, such as the video switch unit's worker with its own stop flag and event, is not seen as stopped. I am moving the notion into CCallingUnit in drivers/model/DeviceCalls.h. A thread binds itself with CCallingUnit::Scope for its run, and Stopped and Nap answer for whatever unit the thread is bound to. Device waits attach to the unit so that AskStop ends them too.

I keep the two statics under their old names because the sources' protocols already call them. They now only forward to CCallingUnit::Stopped and Nap, so I change their comments and the protocols stay as they are. On threads bound to no unit, Stopped stays false and Nap sleeps the full time. A call given up by GiveUpCall counts as stopped. The worker must also make no further switcher call or callback once asked to stop. Tests should show that each keyer wait (DirectTake, WaitForStart, Pause) ends at once on a close or a unit stop, and that DirectTake also ends on a deactivation.